Every GTK benchmark opens with the same four lines: it starts the toolkit, and if there is no display it marks itself skipped with "no display" and returns. Several test and benchmark files also carry their own copy of a small web-view owner that ignores every callback except counting completed loads. These copies can drift apart. I want one shared form of each, so that the guard behaves the same everywhere and the owner is written once.

In this file, ProgramViews and BareViews each call StartGtk through a using-declaration and, when it fails, call state.SkipWithError("no display") and return. ProgramViews also uses a CountingOwner defined in this file. It implements IQV_WEBViewOwner with empty OnURLChanged, OnURLChanged2 and OnTitleChanged, an OnNewWindow that returns nullptr, and an OnViewState that increments completes when the code is kViewStateComplete. The commands test has an identical QuietOwner under another name. I plan to add a helper next to StartGtk in bench_support.h that takes the benchmark::State, skips with the same "no display" text and returns false. That header then needs to include benchmark/benchmark.h. Each guard becomes a single line, and the now-unused `using bench::StartGtk` goes wherever it was only there for the guard.

For the owner, I'll put one LoadCountingOwner in support/ under the brenvo_test namespace, with the same public completes counter and the same callbacks. Both this benchmark and the commands test will use it. Leaving the owner in each file would be simpler, but two identical classes under two names is exactly what drifts. The benchmark build probably has to link or include the test support directory, which still needs a look. The behaviour must not change: the skip message stays "no display", and completes counts only kViewStateComplete. The existing benchmarks and the commands test already exercise this, so running them without a display and with one should be enough to confirm nothing moved.